When the record dialog stores a memo for a row, only that one table window shows the new memo. Other table windows with rows for the same key keep the old text, and map windows that display memos are not updated. Every open window should show the stored memo at once so the views stay consistent.

Today ShowRecordDialog(row) updates just the row it was opened for in this window. The same key, the text in column 0, can appear in several rows and in other open table windows, and map windows may paint memos too. All of those go stale until they are refreshed some other way. To fix this I split the update into two members. One is a per-window member that takes the key and the stored memo and updates every matching row in that window. The other is a static member that does the same in every table window and asks memo-showing map windows to repaint. Matching by key is better than passing a row index, because row numbers differ between windows and after sorting with OnColumnClick.

ShowRecordDialog then calls the static member after storing. I probably need to check how table windows are listed, which likely lives in the application or document code. I also need to check how map windows learn that they should repaint. Edge cases include a key with no rows in a given window, several rows sharing one key, and an empty memo. A test should open two tables and a map showing the same key, store a memo, and check that every matching row and the map show it.